When the host chooses a section or moves a knob and the state is saved before the plugin has caught up with those moves, the saved song does not carry them. With the transport stopped, choosing "Intro" still saves a song whose active section is "Verse", with the choice only recorded beside it. A save should hold every host move made before it, so a reload comes back as the host left it.

At present the restore test pins the lagging behaviour. After the host chooses "Intro" while stopped, the saved state keeps "Verse" as the song's active section and stores the choice in "sectionChoice". Once the processor takes in pending host moves before writing its state, the saved song's active section follows the choice. The first half of the test still holds as it is: the copy restores on "Intro", and reading its state back gives exactly what was loaded. Only its comment needs to say that the song's active section now follows the choice.

The second half simulates a state from an older version by dropping "sectionChoice". It relied on the leftover "Verse" active index to show that the Section follows the active section. That index is no longer in the save, so I rewrite the "SectionedProject" element's "jsonPayload". I parse it, set activeSectionIndex to 1, and write it back. That keeps the older-version check meaningful instead of passing trivially on "Intro". I would rather keep this test's aim than weaken the save. The new export test separately pins that a knob the host moved comes back with its section and lands in a save made after the render.